Two list screens, the command-history screen and the alarm-message screen, each page through a server list in their own way, and they have drifted apart. The command-history screen won't ask twice for the next page from the same last row, but the alarm screen has no such guard. They also round and bound the server's result count differently and store the page count in different types. Both screens should page the same way: the same page-count rule, the same rule for when the next page is asked for, and the same dropping of pages from a load that has since restarted.

Today SettingRecordViewController keeps pageIndex_, pageCout_ and askedAtCount_, plus a PagesInFlight set passed to sendWithIndicator. On "resSize" it rounds up to pages and treats a missing or non-positive count as no further page. In willDisplayCell it asks for the next page only at the last row, only while pageIndex_ is below pageCout_, and only if askedAtCount_ differs from the current row count. MessageViewController keeps pageIndex_, pageSize_ and pageCout_ as ints and its own PagesInFlight. It clamps the size at zero and caps the page count at 1 << 20. Its willDisplayCell has no asked-at-count guard. That gap matters there because the screen skips entries that are not objects, so a page can add no rows. Restarting also differs: one screen clears askedAtCount_ and the in-flight set, the other only the in-flight set.

The cause is plain duplication: the same small state machine is written twice and has diverged. Patching the alarm screen to add its own askedAtCount_ would fix today's gap but leave two copies to drift again. So I want one paging object that both controllers hold. It owns the page size, the current index, the page count and the in-flight requests, and it exposes restart, setResultSize, askNext(row, count) and take(request). sendWithIndicator then takes that object instead of a PagesInFlight, since it only needs add. The accessors pageIndex() and pageCout() stay, backed by the object, and MessageViewController's pageCout() widens to long long to match the other screen.

Edge cases to keep: a missing or negative "resSize" means no next page, and sizes round up. I have to decide whether the shared object keeps the alarm screen's 1 << 20 cap or relies on long long alone. askNext has to return false on an empty list, off the last row, at or past the page count, and when asked again at the same row count. When it returns true, it advances the index before loadData reads it. restart resets the index to 1 and forgets both the asked-at count and the in-flight requests, so late pages from an older load are still dropped and their indicator hidden. Both error handlers currently call take on the failed request. I want to drop those calls, but first I need to confirm that a failed request left in the set does no harm under how the object tracks requests. If it does, the handlers keep the call.

Beyond the two controllers and their headers, the include of the in-flight header gives way to the new one. Any other caller of sendWithIndicator that passes a PagesInFlight probably needs a look too.

Tests should pin down the page count for sizes of zero, negative, one, exactly a multiple of the page size and one past it. They should check that askNext fires once at the last row and not again when a page adds nothing. They should check that restart drops a page from a superseded load. Finally, both screens should send the same page index and page size they did before.